Gradient (VJP) kernels each work out by hand where a batch's gradient goes in the output buffer, including when an input is broadcast across batches. This duplicates the layout logic that input views already have and can drift from it. Gradients for batched and broadcast inputs should go to the same blocks the forward pass reads, in every kernel.

In polygon_sd_vjp, the input views o.points and o.vertices already give each batch's data through block(b). The gradient pointers gp and gv are worked out separately. The code checks batch_count() == 1 to decide on broadcast, then uses offset 0 or b * 2 * m (and b * 2 * nv for vertices). So the kernel repeats a stride and broadcast rule that the view owns. If the view's layout ever differs from that formula, the gradient goes to a different block than the one read. The pairwise and closest-point kernels have the same problem, using raw pointers plus s.a.offset(k). I'll build a BatchGrad over each output span, paired with the matching input view, and take block(b) from it as a std::span<T>. Read and write then share one mapping, and gp and gv index from the start of their block as before.

For a broadcast input, several batches map to the same gradient block, so the writes must keep accumulating with +=, not assigning. That also means the outputs still need to start zeroed. I'll check whether this kernel zero-fills its outputs the way the closest-point one does. The other VJP kernels should move to the same helper so the offset rule lives in one place. A test should broadcast points or vertices across several batches and check that the gradient equals the sum of the per-batch gradients from an explicitly tiled input. It should also check that unbroadcast batches land in their own blocks.